Saved machine state is handled carelessly today. If a state file exists but cannot be opened (it is a folder, it is unreadable, or it is far too large), the reader either misbehaves or reports nothing useful. Errors thrown while applying saved content do not name the file. A failed save is silent: the caller cannot tell that it failed, and the user never sees why. I want a load that names the file and the cause whenever it cannot be used, treating only a truly missing file as "no state". I also want a failed save reported on stderr and its cause returned as a Windows error code to the call that caused it.

Right now readStateFile checks std::filesystem::exists and then opens an ifstream. Nothing confirms the path is a regular file and nothing bounds its size. A stream that fails to open just reaches the JSON parser, so it looks like damage or worse. Only parse failures are wrapped into the "saved <what> <path> is damaged" message. Any error the caller hits while interpreting the JSON surfaces without the file's name. writeStateFile ignores whatever writeFileAtomically reports and returns void, so a failed save disappears.

For reading, I'll use readRegularFile with a 16 MiB limit, which is far above any registry yet still fine to hold in memory. ENOENT means "no state" and returns false. Every other error becomes a StateFileError with readFailureReason's text. Returning an optional json still leaves callers to throw their own unnamed errors during interpretation. So I'm changing the shape to loadStateFile, which hands the parsed content to a callback and wraps any std::runtime_error it throws with the file's name. Making StateFileError a subclass of std::runtime_error keeps existing catches working. It also lets SimMachine rethrow it untouched instead of prefixing "scenario ..." onto a message that is about saved state. That last part still needs checking in its constructor, along with every caller of the old readStateFile.

For writing, I'll return a std::uint32_t Windows code. On a false result from writeFileAtomically I'll take errno, convert it with errorFromErrno, and print strerror text to stderr with the path. dump() can throw when a string is not valid UTF-8. I'll catch that, report it, and return ERROR_WRITE_FAULT. A missing path still returns ERROR_SUCCESS. The create_directories error stays ignored because the write will fail and report anyway. Callers should probably pass the code on to the simulated API that triggered the save.

Tests should cover several cases. A missing file returns false without calling the callback. A directory or oversized file at the path throws StateFileError naming the path. Invalid JSON gives "is damaged". A callback that throws yields "saved <what> <path>: <message>". On the save side, an unwritable folder returns a non-success code and leaves the previous file intact. Non-UTF-8 content returns ERROR_WRITE_FAULT.